The test `textsFollowTheSettings` carries its own inline setup and restore for UTC, American English and the default DN attribute order. A new proxy test needs exactly the same pinned settings. The setup should be shared so the tests cannot drift apart, and the environment's time zone should always come back afterwards.

Right now `textsFollowTheSettings` saves `TZ` and switches to UTC with `tzset()` and an event-loop pass. A `qScopeGuard` then puts things back: it clears the DN attribute order, sets the default locale to en_US, restores or unsets `TZ`, and runs `tzset()` and `processEvents()` again. The proxy test `sortAndFilterFollowTheSettings` needs the same guard. Copying the lambda into it would leave two versions that can quietly diverge.

So I am moving it into the shared test-helper header as a non-copyable RAII class, `Test::PlainTextSettings`. Its constructor and destructor both run a single `apply(zone)`. That means the start also resets the attribute order and the locale, which the old code only did at the end. This helps, because a test that ran earlier and changed those settings cannot affect the next one. A null saved `TZ` has to unset the variable rather than set it to an empty string. The header now needs the dnattributes, QLocale, QCoreApplication and ctime includes. Here I can drop `QScopeGuard` and construct one object, and the existing data rows should pass unchanged.